The capture tool can only write classic pcap. Classic pcap holds one link type per file and has no place to say which filters made it. Users want to be able to ask for pcapng output on the command line, and also to get it when the output file's name ends in .pcapng. In pcapng, a comment names the filters, and frames of several link types can share one file.

The option table kOptions holds rows of name, short letter, value placeholder, value kind, group, help text and a setter lambda on CommandLine. Reading already accepts pcap or pcapng, but the output side has no switch for pcapng. I'll add a "pcapng" row in the kCapture group with no short letter and no value, like the other flag rows such as the one setting c.quiet. Its setter sets c.pcapng. The help text states that a name ending in .pcapng also selects it, so users find both ways. The field on CommandLine, the suffix check and the writer itself live elsewhere, and I still need to look at how they tie in.

Rotation matters. Rotated files must keep the .pcapng extension in their numbered names, and the rotated output must still lose and repeat no frames. A test should run the rotation cases with a .pcapng output. It should check that the file names match the numbered pattern with that extension, and that capinfos reports each file as pcapng with its comment.